Two test files each carry their own private helper that sends one request to a scheme handler and blocks until the response comes back. The two copies already differ: one takes a registration, the other takes a handler. I want a single shared helper so tests issue requests the same way and don't drift further apart.

In the start-sequence test there is a local `ask` that takes a `SchemeRegistration` and a path. It builds a GET request against `kAppOrigin` and hands a `Responder` wrapping a `testing::CaptureSink` to the handler. It then waits on a promise's future. The embedded-store test has its own `ask` with the same promise/future mechanics, but it takes a `SchemeHandler` and a full `SchemeRequest`, because it has to vary the method, headers and body. That second shape is the more general one, so I'll put it in the test-support header next to `CaptureSink` as an inline function, since the header is probably included in several translation units.

Here the only caller passes `d.schemes[0]`. It will now pass `d.schemes[0].handler` and build the GET request with the origin-prefixed path itself. The request is built exactly as before, so the test checks the same status and body as it did. With both local copies gone, neither test file needs `<future>` anymore; the support header keeps whatever it already includes for `CaptureSink`'s promise. No new test is needed: the existing assertions already exercise the shared helper from both files.